When a database operation fails because of a file problem, such as a file that cannot be opened, the error object keeps the statement, error codes and system errno. It does not record which file was involved, so callers cannot report or act on it. The error should also carry the file name. When one error wraps another, that file name should carry over.

Today `Error` stores `statement_`, `codes_` and `systemError_`, next to the `std::runtime_error` message. The wrapping constructor `Error(message, cause)` delegates to the main constructor and copies those three fields from `cause`. There is nowhere to put the name of the file involved in the failure, so that detail is lost, or at best ends up only inside the message text. I'll add a `namedFile` string parameter after `systemError` and store it in `namedFile_`, moved in like `statement`. The wrapping constructor has to forward `cause.namedFile_` too, or a wrapped error silently drops it.

The header needs the new member and a getter. I'm inclined to give the parameter a default of an empty string so existing call sites keep compiling, but I still need to check them. The code that builds errors from driver diagnostics has to fill it in where the driver reports a file. Tests should check that the name is stored, that wrapping keeps it, and that it stays empty when no file is given.